The scripted test radio cannot model a slow serial line. Every sent byte reaches the radio, and its echo returns, at the same instant the byte is sent. Because of that, the write tests cannot show how a block write behaves when the line lags. The harness needs a configurable line delay so timing-sensitive write behaviour can be tested.

Today `ScriptedRadio::send` queues each echo with `arrive(m_now, ...)` and calls `radioHears(byte)`. That function asks `m_radio.hear` at `m_now` and times strays and emissions from `m_now`. So a sent byte is heard, echoed and answered at the moment it leaves. The write path now takes a `lineBaud` and rejects lines too slow for a block to be acknowledged in time, so the tests probably need a line that really lags. I'm adding a `lineLagMs` field to `RadioScript`, defaulting to 0 so existing scripts behave as before. `radioHears` gets an explicit `at` timestamp instead of reading `m_now`.

The lag goes in `send`, not inside `radioHears`. `send` computes one `heardAt = m_now + lineLagMs` and uses it for the echoes and for the radio's hearing. That keeps the echo "as the radio hears it", and strays and emissions are then timed from the same point. A test should check that with a nonzero lag, the echo and the acknowledge both shift by exactly that lag relative to the send.